Two problems show up around modal dialogs. If a click on a control that is showing a hover highlight opens a modal dialog, the new dialog gets none of the clicks. Separately, a window that a script opens while a modal dialog waits, such as the inspector opened from the report manager or a report dialog, ends up behind the program's windows and can't be reached. Both must work: the dialog has to take its own clicks, and the script's window has to sit above the dialog and stay usable.

Today DialogBoxTemplate bumps g_modalDepth, builds the dialog and runs the nested loop. It never touches the mouse capture. A hover-highlight control below the dialog may hold that capture when its click opens the dialog, and then every click goes to that control. Because the windows below a modal dialog are disabled, those clicks are simply lost. The fix is to release any capture before entering the modal loop. I check GetCapture first so nothing happens when no capture is held. A test should nest one dialog inside another: set the capture on a control of the outer dialog, open the inner one, and confirm that GetCapture() returns 0 inside the inner dialog's init.

For the second problem, ModalDepth only gives a count, and a count can't tell the inspector which window should own it. I'll keep a stack of running modal HWNDs and push each one right before RunNestedLoop. On return I erase it by value rather than popping, so an unusual unwind order can't leave the wrong entry behind. InnermostModalDialog walks the stack from the end and returns the first handle for which IsDialogRunning is still true. That check skips a dialog that has already ended but whose loop hasn't unwound yet. It returns 0 when no modal dialog is running. The new function goes in the dialog header, and the inspector's buildWindow sets hWndOwner to it before Create. Its test should open the inspector inside a modal dialog and check that the inspector's parent window is that dialog.